The thirteen constructor parameters of XGB2Base and its two estimators are spelled out separately in several places. The base constructor has its own list of names to store, the booster parameter dict built in fit copies most of them again by hand, and the defaults are chosen through a bare (20, 1) pair. Adding or renaming a parameter means editing every copy and hoping they stay in step. The parameters should be defined once, so they cannot drift apart.

Today base_init walks a static array of thirteen names and assigns each argument to self unchanged. fit_xgb_raw then builds xgb_params_ by copying nine attributes by hand, replacing the constrained-feature lists with a monotone_constraints string and leaving out feature_names and feature_types. The defaults come from init_params(20, 1), with two ints whose meaning is clear only from the header. That makes at least three lists of the same names, and nothing checks that they agree. I'll move storing into a shared store_params and building the dict into booster_params, which takes the constraint text as an argument. init_params gets a Defaults enum (base or estimator) in place of the two numbers. The header comment says all of this reads from one table.

I'm not keeping the numeric overload, because the numbers carry no meaning at the call site. The estimators' registrations, which probably call init_params with their own values now, also need switching to Defaults::estimator. The behaviour must not change. Each parameter is still stored under its own name without validation. xgb_params_ keeps exactly the same keys: max_depth, n_estimators, eta, gamma, tree_method, max_bin, reg_lambda, reg_alpha, monotone_constraints and random_state, with the constraint text passed in from fit. Tests should check that the key set of xgb_params_ is unchanged, that get_params round-trips for the base and for both estimators, and that the base defaults for max_bin and reg_lambda are still 20 and 1.